Today the game can only be played on one machine. Two players share the keyboard, or a recorded game is played back. We want two people on two machines to play one game together over the network, starting from the title menu on either side. Both machines must run the same game: the same level choice, speed, seed and carried-over state. The game must end at the same point on both. The results should enter the high-score table as a two-player game does. If the two machines drift apart, the recording should be kept so the desync can be reported as a bug.

The game session now has two ways to start a game, BeginGame and PlayBack. BeginGame records through the tape, runs StartAndRun, and hands the finished replay to onRecorded along with whether a score entered the table. StartAndRun takes its options and player count from the options form and NumPlayersLbl. When a replay is playing, it takes them from the recorded settings instead. MainLoop seeds the RNG with the fixed seed, or else with the clock. None of this lets another machine impose settings or feed input into the loop.

I am adding a network entry point that takes agreed ReplaySettings, a Lockstep and a small NetGame struct of callbacks. The session does not learn any networking itself. beforePass is called at the top of each loop pass, where it waits for the peer and can report that the game has ended. atEnd runs after the game returns to the menu and can set keepForReport. StartAndRun should read an "imposed" settings object from the tape, covering both playback and networked recording, so I don't add a third branch. Sound and music still stay local. The seed expression moves into NewSeed, so the seed in the settings we offer comes from the same source MainLoop uses. NetGameSettings builds the offer from the menu state with two players, network keys and no joysticks. EndNetGameBeforePass lets the session stop at the same pass boundary the peer stopped at. The title menu routes Start Game and Random Level through the net play object when one is set.

onRecorded gains a third argument, so every caller and listener must be updated, and BeginGame passes false. net_ has to be cleared after StartAndRun returns, and it should probably be cleared even if StartAndRun throws. Tests should check that both machines, given the same settings, seed the RNG the same way and use a player count of 2. They should also check that an early end before a pass records the same tape on both sides, and that keepForReport reaches onRecorded.